The same small "strip leading and trailing spaces and tabs" routine is copied privately into several source files, including the profile (INI-style) document code, where it goes by a different name. The copies are identical today, but nothing keeps them that way. A later fix to one copy could quietly change how one part of the program reads section names, keys, values or numbers, while the rest keeps the old behaviour. I want a single shared definition that all of these places use. Nothing the user sees should change: the same parsing and the same files written.

In this file an anonymous-namespace `Trim` removes spaces and tabs from both ends of a string_view and nothing else. Many places use it. `SectionHeader` trims the line and the bracketed name, `KeyOf` trims the key and the optional value, and `LeadingInteger` trims before the optional '+' and `from_chars`. `Fold` trims before lowercasing, which makes the section index key. `Set` and `ClearSection` trim the key and section name they write. `Set` also uses it to walk back over blank lines when it picks where a new key goes. Other source files carry private copies of the same loop, named `TrimBlanks`, some formatted differently but with the same logic.

The need is duplication, not a bug. Every copy defines "blank" as space or tab only. If that ever changes, for example to take in other whitespace, it has to change in every place at once. Otherwise the profile reader and the other parsers would disagree on the same input.

The shared text helper module already holds pure string functions such as `SplitUncName` and `FillTemplate`, so I declare the routine there with a one-line comment and define it next to them. I use the name `TrimBlanks` instead of this file's `Trim`. Most copies already use that name, and it says plainly that only blanks and tabs go, so nobody expects CR or LF to be stripped. A generic whitespace trimmer from a library would be the wrong choice, because it would change behaviour. That matters most in `Set`'s blank-line walk-back and in values that happen to end in other control characters.

Behaviour has to stay exactly the same, so the edge cases are about parity. An all-blank string becomes empty, and that is what lets `Set` treat a line of only spaces and tabs as blank and insert after the last non-blank line. Inner blanks are kept, so "a b" stays one key. CR and LF are not removed, which is harmless here because each line's break is stored separately in `end`. `LeadingInteger` still trims before looking for '+', so "  +5" parses as before. One thing to watch is name lookup. Once `korvane::TrimBlanks` exists, any file that keeps its own anonymous-namespace `TrimBlanks` inside `korvane` gets an ambiguous call wherever it is called from outside that anonymous namespace. So every such private copy has to go in the same change, not just some of them.

Beyond replacing every use of `Trim` here, this file has to see the shared declaration. I still need to check its includes and add the header if it is not already pulled in. The other files that had private copies drop them. At least one of them needs a new include of the helper header, and I should confirm the others already include it. I also need to search the project for any further private copy or a differently named equivalent that I have missed.

A test should pin down the shared function directly. Leading and trailing spaces and tabs go, inner blanks stay, an all-blank or empty input gives an empty result, and a trailing "\r" or "\n" is kept. For the profile document, I would keep or add checks through public behaviour. "[ Name ]" must find section "name", " key = value " must read back as "value", and `GetInt` on "  +5" must give 5. `Set` on a section followed by blank-only lines must insert the new key before those lines.